The export test fixture can only run a writer over the docked handheld's own scan records. Tests of exporting logs that come from elsewhere, such as the logbook, need to run the same writers over another set of scan records. They should not have to rebuild the export context by hand.

Today `ExportFixture::write` takes a writer, an index entry and an optional output device. It falls back to the fixture's buffer when no device is given. It builds its `ExportContext` from `context()`, and that context's scan database is always the handheld's `m_scans`. So a test of a source whose scans live somewhere else, like a `LogbookSource` handing out a `MemoryDatabase` from `scanRecords`, cannot reach the writers through the fixture.

I'll add a trailing `vexasync::RecordAdapter *scans` parameter, defaulting to null in the header, so existing callers are untouched. When it is given, it replaces `c.scanDatabase` after `context()` builds everything else. That keeps the byte utility, host, UI and dates shared, and is simpler than a second fixture method or a setter that would outlive the call. I'll update the header comment to match. A test should show that a Rirod CSV written with a substituted adapter reflects that adapter's records, not the handheld's.